The breakpoint envelope generator costs more than it should. Every sample of a curved segment still pays for a phase division and a power evaluation, even when that exact power has already been worked out and kept for that position in the segment. Building an instance is also slow and memory-hungry, because the whole per-segment curve store is cleared up front, although most of it is never used. I want curved envelopes cheaper per sample and instances cheaper to create. The generated output must stay exactly the same.

Today `process` computes `phase = counter / length` as a float division whenever `index` is not negative. When the phase is at most 1, it produces `y` (probably through `curve_power`, which fills and consults the per-segment `curve_caches`). It then sets `output = start_level + y * delta` and, at the end of a segment, advances to the next breakpoint inline. Even a sample whose power is already kept pays for the division and the path into the cache. Separately, `values[curve_cache_samples] = {}` zeroes every slot of every cache at construction.

I add an early path for non-linear shapes (`shape_exponent != 1.0f`). It uses the kept value only when all of these hold: the slot `index - 1` is within `curve_cache_segments`, `counter` is below both `curve_cache_samples` and the cache's `filled`, and the cache's length, exponent and `power_form` match the current ones. The exponent test is written as `!(a == b)`, so a NaN never matches and falls back to the full computation. The output is `start_level + (power_form ? kept : 1 - kept) * delta`. This has to reproduce the `y` the normal path would produce, which I should confirm against `curve_power`'s caller. Both paths then need the same segment advance, so I move that into `next_segment` rather than duplicating it.

Leaving `values` uninitialized is sound only because nothing reads at or past `filled`. I still need to check that `filled` is reset whenever length, exponent or form change. Tests should pin bit-identical output against an uncached run in several situations: over multiple segments, when the shape or length is changed mid-segment, past `curve_cache_samples`, for the first segment (slot -1), and for linear segments.